Saved games from the Japanese release are not recognised. Its save block keeps the in-use word and death counters 4 bytes lower than the US game, and its name is 4 characters. So Tovik treats these games as empty, or reads them wrongly. Japanese saves should show as in use and be edited and saved correctly, with US files handled exactly as before.

Today the battery-file code checks only the US in-use address, kInUseAddress at $7EF3E5. It checks it both when deciding whether the first copy's checksum holds at power-on (sumWithInUseCleared, firstCopyRightAtPowerOn) and when deciding whether the copy the game uses is marked. A Japanese block keeps the mark at $7EF3E1, so copyTheGameUses can choose the wrong copy and gameInUse reports false. I'll make the release a parameter through copyTheGameUses, gameInUse and withSaveBlock. It defaults to the US release so existing callers keep their behaviour. I'll also add releaseInUse, which tries the US rules first and then the Japanese ones, so a file that qualifies under both resolves to US.

I could instead detect the release once from the mark alone, but the checksum logic at power-on depends on which word the game clears. So the choice has to run the whole power-on rule per release. Callers that load and save a game probably need to pass the detected release along, and that still needs a look. Tests should cover three things: a Japanese-marked game is found as Japanese, a US one stays US, and a save with the Japanese release fixes the right copy and checksum.